When a model is registered onto a target that has been moved, it does not land on the target's current position in the world. Also, the matrix printed to standard error is the raw fit rather than the placement the model ends up with. Registration should put the model where the target actually is. It should print that final placement, in real values, in the form that can be typed back as a command.

Right now `transformTo` calls `findBetween`, which fits stored source points to stored target points and prints that fit via `writeResult`. `placeFitted` then treats the target as if it were placed by the identity. It folds only the origin shifts into the fit, and it never applies the target's own affine placement. So a target that has been turned or shifted is ignored, and the printed line describes the fit, not the model's resulting matrix. I want to compute the real placement as the target's placement A times the fit S. With compose, that becomes A·S·C, with C the model's current placement. I build this in double from real rows using `realMatrixRows`, `composeRealRows` and `setRealMatrixRows`.

Printing has to move out of the fit. So I split `findBetween` into a silent `fitBetween`, which is what registration calls, plus real-row conversion and a separate writer. `findBetween` keeps its output for other callers. Registration prints what the model's matrix reads back as after it is set. A test should place the master with a quarter turn and a shift, and give the model a differing current matrix. Without compose, each model point should land on its namesake in the world; with compose, where the fit acts after the current placement, the point shifted back by that placement should. The last written matrix line should match the stored matrix.